When a file passed on the command line has the same name as a toolkit option, such as a file called "-reverse", Qt treats it as that option. It mirrors the window, or eats the argument, instead of listing the file. Arguments that name existing files should always be taken as paths to list.

Today main hands argc and argv straight to QApplication. Qt strips any arguments it recognises, like -reverse or -style, and QtPlatform::commandLine then returns QCoreApplication::arguments() minus the program name. So a real file named like a Qt option never reaches the form, and the toolkit acts on it as an option. Working on the argument list after QApplication has already consumed it is too late. Instead I filter argv first: QApplication only sees arguments that don't exist as files. I then rebuild the program's own list in the original order. Existing files always go in. A non-file argument goes in only if it is next in what Qt left over, which keeps unknown options and missing paths while dropping the ones Qt took.

The platform needs a way to receive that list. I'm giving QtPlatform a setter that stores the list plus a flag. commandLine prefers the stored list when the flag is set, and otherwise falls back to Qt's arguments. It keeps dropping empty strings either way. The flag matters because an empty stored list must still override Qt's list. A test should pin down that an existing file named "-reverse" comes through as a path, and that a genuine Qt option is still consumed.